When a run is killed while it is writing an output file, it leaves a hidden temporary file beside that output. Nothing ever removes it, so these files pile up in users' folders. Later runs should clear out such leftovers on their own. They must never touch a file that another run is still writing, and that includes a run on another machine working in a shared folder.

Separately, when the plug-in's settings store cannot be read, there should be one clear line that names the store and says why: for example, a folder sits where the store file belongs, or permission is denied.

Today `CreateUniqueFile` takes a prefix and a `like` path. It appends "XXXXXX" and calls `mkstemp`. It then copies `like`'s permission bits onto the new descriptor, or uses 0666 minus the umask when `like` does not exist. `AudioOutput::Create` does not use it at all. It builds its own ".base.tovana-XXXXXX" pattern, calls `mkstemp`, repeats the same chmod logic, and gives the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile closes it. Nothing in these names says which process made them. A file left by a dead run therefore looks the same as one a live run is still filling, and nobody can safely delete either. The descriptor is also not close-on-exec. That probably matters, because this layer also spawns processes.

I want one naming scheme that carries the writer's process id, ".NAME.tovana-<pid>-XXXXXX". Both systems will share it through `TemporaryPrefix` and `TemporaryWriter`, and the second returns -1 for any name outside the pattern. `CreateTemporaryBeside(path, ...)` takes the place of the prefix/like pair, since the target path is enough to derive the name and the permissions. On POSIX I switch to `mkostemp` with `O_CLOEXEC`. A pid alone is not enough, though: a run on another host sharing the folder has a pid this machine cannot check, and that pid may match a dead local one. So the new file also takes a non-blocking exclusive `flock`, held for as long as the descriptor is open. I do not check the result of that call. If the filesystem refuses the lock, writing should still go ahead.

`RemoveStaleTemporaries` looks through the folder of `path`, or "." when the path has no slash. It skips names that `TemporaryWriter` does not recognise, pids that are not positive or are above `INT_MAX`, and its own pid. If `kill(pid, 0)` succeeds or fails with `EPERM`, the writer is alive and the file stays. Otherwise it opens the entry relative to the directory descriptor with `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` means a FIFO that happens to match the pattern cannot stall it. It then requires a regular file and tries the same lock. If the lock succeeds, it stats the name again and unlinks only when the device and inode still match what it opened and locked. That stops it from removing a file that was swapped in meanwhile.

The lock belongs to the descriptor, so the audio writer can no longer let libsndfile close it. `AudioOutput::File` will keep the `FILE*`, pass `fileno` with `SF_FALSE`, and `fclose` after `sf_close`. `Close` must report an `fclose` failure using `strerror(errno)`. `Discard` must cope with a null `sf` when `sf_open_fd` failed, because `file_` now exists before that call. On Windows there is no lock. An open file cannot be deleted there, and a name is skipped unless `OpenProcess` fails with `ERROR_INVALID_PARAMETER` or finds an exit code other than `STILL_ACTIVE`. The old Windows suffix derived from the tick count becomes six random letters or digits, so the name matches the same shape.

For the store, `StoreReadProblem` stats the registry file path. A missing file (`ENOENT`) means no problem. Otherwise it reports any other stat error, a directory, anything that is not a regular file, or a failure to open it read-only (non-blocking). The result reads "cannot read the store PATH: reason". Windows returns empty, because the registry reports its own failures call by call. Where callers should print this line still needs a look.

Tests should check that `TemporaryPrefix` and `TemporaryWriter` round-trip, and that `TemporaryWriter` returns -1 for unrelated names. Cleanup should remove a file named for a dead pid, and keep one named for a live pid or for the current process. It should also keep a dead-pid file that another descriptor holds locked, which stands in for the other-machine case. A matching directory or symlink must be left alone. Permissions on the temporary must follow an existing target. For the store, a directory in its place must give a message, and a missing file must give an empty string.